The status bar is wired up separately as a coloured label and repeats its own Color, Enabled and Visible properties and control setup. It should be treated as an ordinary label, with a single simple-text panel, so that it shares the label's behaviour and properties rather than a parallel copy of them.

Today TStatusBar derives from TColorControl<TControl<QLabel>>. It declares Color, Enabled and Visible as its own Q_PROPERTYs and calls InitControl(this, name) in its constructor. That duplicates what TCustomLabel probably already provides for labels, so any fix or extension to label handling would have to be mirrored here by hand. Since the status bar is just a QLabel whose text is the panel's text, I'll derive it from TCustomLabel and construct it with TCustomLabel(parent, name, QString()). I'll drop the redundant property declarations and the explicit InitControl call, keeping SimpleText and the frame, line width and accessible-name setup.

I still need to confirm that TCustomLabel exposes Color, Enabled and Visible under the same names and performs InitControl itself. Otherwise scripts that set those properties on a status bar would break. Starting with an empty text should match the old default. A test should set and read SimpleText, Color, Enabled and Visible through the meta-object on a TStatusBar and check that the object name is registered.